On the Home page, a mail link does nothing when the reader clicks it. The page refuses every link scheme it does not know, so the reader's mail program never opens. When the reader actually clicks a mail address, it should go to the desktop's mail, just as a new-window web address already goes to the desktop's browser. A script on the page should still not be able to launch outside programs or open windows by itself. The tests for the Home page should check this behaviour through real clicks, not scripted ones.

Today the Home page's settings set the unknown URL scheme policy to DisallowUnknownUrlSchemes. The "posta" link therefore dies inside the engine, and homePageLinksClicked only expects the web address in shell.opened. The test fires all three links with runJavaScript and element.click(). It then waits for two answers in total. I want the policy to be AllowUnknownUrlSchemesFromUserInteraction, so a clicked mailto reaches the page's navigation handling. From there it should go to the platform shell. How the page hands the mailto to the shell still needs a look where HomePage decides navigations.

I could simply allow unknown schemes. But then any script on a disc's page could start the mail program without the reader doing anything. Tying the allowance to user interaction keeps the reader in control. In the same spirit, JavascriptCanOpenWindows should be off, so windows only come from clicked links. homePageIsFenced should pin both settings, along with the off-the-record profile and the file fencing it already checks.

This choice breaks the current way the test clicks. A click() from script is not a user gesture, so with the new policy "posta" would still open nothing. The test needs input that looks like the reader's own click. Test helpers should work out the centre of an element from getBoundingClientRect by evaluating a script and waiting for its answer. They should then send a mouse move and a left click to the view's focusProxy, or to the view itself when it has none. If the script gives no answer, the helper should fail and name the element's id. Coordinates come in CSS pixels, which probably match the widget's own coordinates at the page's default zoom.

I also want to click one link at a time and wait for each answer before the next. A running total makes a missing answer show up at the right link, and it fixes the order of the results. The test should then expect shell.opened to hold the mailto address first and the https address second. There should be exactly one message, naming /etc/passwd for the "fuori" link. After a short wait, the view should still be on the Home page's own address.